Movie titles in the catalog can repeat, but changing a movie's texts still finds it by title and always hits the first movie with that title. A duplicate listed further down can never be edited. Texts should be changed for the exact movie the user picked, identified by its row.

Today ChangeMovieTexts takes a title and goes through ChangeFirstTitled, which finds the first row in table order with that title and writes there. It can also hand the written row back through an optional out pointer. That lookup is the problem: with duplicate titles the wrong movie gets changed. The rest of the catalog API is moving to row ids. FetchMovie, OverwriteMovie and RemoveMovie take a qint64, and ListMovies gives each MovieSummary a rowid. So I'll take the row id directly and call ChangeOneRow, dropping the title parameter. The out pointer goes too, since the caller already knows the row. I'm not keeping a title overload, because it would bring the ambiguity back.

The column-type check stays as it is: CheckStoredTexts still reads the row back inside the transaction. With no texts the call is only a lookup, and a row that is gone must give NotFound. The header comment should say so. Callers need updating; the churn driver now resolves the row from the list with listedRow. Tests should pin down that only the chosen duplicate changes, and that NotFound comes back for a deleted row id, both with and without texts.